Several test files read the source tree by using the TALVEM_SOURCE_DIR macro directly. They fail to compile when that macro is not defined. Only the data-folder helper falls back to a relative path. Every test that locates shipped files should work whether or not the macro is defined, with one shared fallback.

Today the document-reference scan builds its root as stdfs::path(TALVEM_SOURCE_DIR) and walks src, tests, app and bench beneath it. The fuzz seeds, shipped dictionary, help screenshots, manual viewer, DXF script and help-file copies do the same. Only DataDir in the test support code guards the macro with #ifdef and falls back to "tests/data/". In any build that leaves TALVEM_SOURCE_DIR undefined, all the other uses break the build.

I will split the existing helper so the guard lives in one place. A new SourceDir returns the macro, or "." when it is absent, and has no trailing separator. DataDir becomes SourceDir() + "/tests/data/". Each caller then switches to test::SourceDir() and includes support/TestEnv.h. The "." fallback makes paths such as "./share/" and "./tests/data/" relative to the working directory, so tests still need to run from the source root in that case. The scanner already skips folders that do not exist. A test could check that DataDir still ends in tests/data and that SourceDir has no trailing slash.